When a child window is moved into an area its parent has yet to repaint, and that parent lacks WS_CLIPCHILDREN, the child's carried-over pixels are kept. The parent then paints over them and the child never paints again. That part of the child should be repainted after the parent.

Today CarryPixels offsets the old valid region by the shift, intersects it with the newly visible region, and treats all of that as carried. No part of it lands in the child's update region. That is fine when the parent clips its children. A parent without WS_CLIPCHILDREN, though, still has a non-empty update region and will erase and paint across the child's area when it gets its turn. Any pixels carried into that area are wiped out, and since the child has nothing pending there, it never redraws them.

The fix is narrow. I take the parent's update region, bring it into top-level coordinates using OriginInTopLevel of the parent plus its client offset, and subtract it from the carried region. What is left over stays uncarried, so it probably ends up invalid on the child and is painted in the normal order after the parent. I also have to handle a missing parent, a clipping parent and an empty parent update, and in all three the behaviour stays as it is. I only check the immediate parent. Whether grandparents need the same check still needs a look. The test should move a child partly into a pending parent rectangle, check that the child's update rect is exactly the overlap, and check that WM_PAINT goes to the parent first and then the child.